When a batch update changes how many sections a collection view has but the data source never says so through section insertions or deletions, the update should be rejected. The collection view should then start over with a full reload and log UIKit's "Performing reloadData as a fallback - Invalid update: invalid number of sections" message. This should happen even when every section present both before and after has item counts that add up. Batches whose counts are right should still apply as they do now, keeping the selection. Otherwise the grid's notion of its sections drifts from the data source.

The existing batch test already covers item moves and the counts in a single section. What it does not cover is the section count itself. I suspect the batch validation only compares, for each section both sides have, the items before plus inserted minus deleted against what the data source now reports. A new or vanished section would then never be checked, and the batch would go through as if it were valid. Afterwards the grid could report a different section count than it lays out, or have no cell for an item in a section it never set up. I still need to look at where the collection view checks a batch to confirm this.

UIKit's behaviour is what I want to match. For a collection view, an invalid section count is not fatal. It falls back to reloadData and logs a message that begins "[UICollectionView] Performing reloadData as a fallback - Invalid update: invalid number of sections. The number of sections contained after the update". The table view companion change treats the same mismatch as a stop instead, so the two views differ on purpose. The collection view should compare the section count first, before looking at any per-section item counts. If the count is wrong, it should log and reload rather than try to reconcile the items.

The cases I care about are these. With the same single section and an item inserted and declared, the batch must be taken. A second section appearing with items must reload. The trickier one is a second, empty section appearing while section 0 gains an item that is declared: every shared section adds up, yet the batch is still invalid. A section disappearing must reload too, even when every one of its items is declared deleted, because deleting items is not deleting the section. Going from no sections to one must also reload, though there is nothing to select beforehand.

To observe the fallback without relying on internals, I'll capture the log through RecordedLog and look for a message that starts with that exact prefix; std::any_of needs the algorithm header. A reload also drops the selection while a valid batch keeps it. So I select item 1 of section 0 whenever there was a section before, and expect one selected item only when no reload happened. I also check that numberOfSections matches the new counts and that a cell exists at {1, 0} whenever the new second section has items.

After the loop I have to put the data source back to a single section of ten and reload. The assertion that follows expects scrolling to {1, 0} to die as beyond bounds, and the loop would otherwise leave the view in whatever shape the last case gave it.